Downloads started from a share link fail for good once the resolved download address stops serving partway through, for example with 403, 404 or 410. Such addresses expire, so long downloads die. The download should re-resolve the share link and carry on from what is already on disk. It should stop cleanly if the link now points to a different file.

Today the single-connection handle_download_click takes the downloader, the URL, the view and an optional expected_md5. It hands them to run_download_click, which calls transfer.start() once. Nothing there knows where the URL came from, so an expired address simply ends the transfer. I add an optional trailing const ShareRefresh* refresh defaulting to nullptr. Existing callers keep compiling, and a null pointer keeps the old behaviour. A forward declaration is enough in this header because only a pointer is passed. It carries the first resolve's URL, size and MD5 together with a callable that resolves the link again. The refresh logic lives in run_download_click through start_with_refresh, so it is shared rather than re-implemented per overload.

The multi-connection overload and the window's click handler need the same parameter. The window also has to keep the host and link from the last resolve. Edge cases: the new resolve may give no address, which means retrying within the policy's limit. It may give a different size or MD5, which means stopping and keeping the partial file. The window may also close during the pause. Tests should pin each of these, plus a successful resume from the local length.